The ProMEK sales import has the Promek database specifics built into the run function itself. That covers the connection alias with its date-field hint, the query against the preventivo table, the WHERE clause and its parameters for each selection criterion, and the walk over the three VAT slots with their E and plain columns. Other code that needs to read Promek documents in the same way cannot reuse any of this without copying it. The Promek access should live in the shared database source layer. The import's behaviour must stay exactly the same: which documents are selected, in what order, and how they are staged.

Right now ProMEK does four things inline. It opens the "Promek" alias through connectAlias and marks "Data" on preventivo as a date column. It builds the filter "tipo='F'" with Inizio and Fine bounds, taking the period from monthRange or dateRange. For Criterion::Number it switches to a filter that adds Num bounds, covers the whole selected year, and takes Da and A from numberFrom and numberTo. It then builds a SourceQuery ordered by data,num. Inside the record loop it clears the staging area and, for slots 1 to 3 with suffixes "E" and "", skips any zero Imponibile and adds the rest under the VAT code keyed by the trimmed "%Iva" value, using VatFallback::None.

I want these pieces callable from elsewhere, so I'm moving them into the db sources area next to source_access. There will be one helper for the connection, one for the document query and one for slot staging. ProMEK just calls them. I'm keeping the query as three helpers rather than one "load everything" call because the run needs the connection and the query as separate values, and it constructs SalesRun between them. SourceQuery is built with arguments and probably isn't meant to be copied, so the query helper returns a std::unique_ptr. The loop keeps using a SourceQuery& alias, which means the rest of the loop body stays as it is.

The behaviour has to carry over exactly. Staging must still be cleared before each document. The "E" column must still be read before the plain one in each slot. The number criterion must still insert Inizio and Fine ahead of Da and A, keep the full-year period, and keep its different filter spelling with Tipo and the parentheses. The zero-taxable skip and VatFallback::None must stay, and the ref passed to the VAT lookup must still reach it. The new header needs includes for the pieces it uses, such as Money, SalesRun and SourceQuery. I still need to check whether monthRange, dateRange, numberFrom and numberTo are visible from the new source file, or whether they are local to this file and have to move or be exposed.

For tests, I want to pin down the generated SQL and its parameter order for each of Month, Date and Number, including the year bounds for Number. On the staging side, a test record with some zero slots should end up with only the non-zero groups, in slot order with E before plain, and the Iva amounts should be carried through. A check that the connection still declares Data as a date column would be good too.